The lossy UTF-8 decoding helper and the ASCII case-insensitive comparison sit in a game-specific header. Both are general text utilities, yet every caller has to reach into the game layer to get them. Code outside that layer cannot use them cleanly. The helpers should live with the other general text utilities, and the behaviour of log reading, config editing and feedback collection should stay exactly as it is.

Today this file's log readers include "game/lossy_text.h" and call lossy_utf8 in three places. read_chunk calls it on the data trimmed to the last newline, read_whole_log calls it on the limited full content, and read_tail calls it on the tail after the first partial line is dropped. The same helper is used in the spectator scan, program_log_text, the latest power log command and ensure_config_file. The config section editor uses same_ignoring_ascii_case from the same header. Nothing game-specific is involved, so the header is in the wrong place. I plan to split it by purpose into a util/utf8.h exposing utf8::lossy and a util/ascii.h exposing ascii::equal_ignoring_case. A single combined util header would mix two unrelated concerns. Namespacing them also follows how text:: helpers are already called.

Every call site needs its include and name updated in the same step, or the build breaks. The old header can probably be deleted once nothing includes it, which still needs a grep, including in tests. The function bodies should move over unchanged. Tests should pin that invalid byte sequences are still replaced the same way, that valid UTF-8 passes through untouched, and that header and key matching in the config editor still ignores ASCII case only.